The strict tree parser goes through the general-purpose lexer, so what it accepts depends on the lexer's rules rather than on the strict grammar. It should accept exactly a leaf, or "(" tree "," tree ")", followed by the end of the text. A leaf is an x plus any following run of x and '. Anything else, including quoted characters, should be rejected. It should also stay cheap, since it probably runs often.

Right now `parse_tree` builds a `Lexer` over the input and drives a shift/reduce loop on its tokens: Open, Leaf, Comma, Close, End. The stack of open groups holds a pair of the left subtree and a flag saying whether that left side has been filled. This ties the strict parse to whatever the lexer treats as a leaf. The lexer probably serves a looser parse too, so it may skip or accept things the strict form should not. A quoted character is the case I want to be sure is a mismatch. Going through token objects is also more work than this tiny grammar needs.

I'll walk the characters with a pointer and an end pointer instead. A '(' pushes an open group. A tree must otherwise start with 'x', and I consume the run of x and ' after it. Any other character where a tree must start fails, and so does reaching the end. Then ',' and ')' are checked directly. I'll also drop the bool from the stack and mark an unfilled left side with a sentinel of UINT32_MAX. That relies on btree being a 32-bit value whose real shapes never reach that value, which I need to confirm against `join`.

Tests should pin down:
- Acceptance of "x", "x'x", "(x,x)" and nested forms.
- Rejection of "", "(", "(x", "(x,x", "(x,x))", "x,", a leading quote, a quoted character, and trailing text.
- Whether whitespace used to pass through the lexer, since it will now be a mismatch.
- Whether any other caller depended on the old acceptance.